When the program is installed through the system's package manager, the settings page still offers a "check for updates" link that runs the built-in updater. That updater should not touch a packaged install. In such builds, the page should drop the link and tell the user that updates come from their package manager. Self-updating builds should keep the check exactly as it works today.

Today SettingsView::Services carries a checkForUpdates function, and Services::shared() always fills it with UpdateRunner::shared().run(). The header therefore always shows the update link, and clicking it calls checkForUpdates(), which fires runUpdateCheck. A packaged build never gets the choice. I'll let the callback be empty. shared() leaves it empty unless QUORVELLE_SELF_UPDATE is set. I chose an empty std::function over a separate boolean flag because then an update check simply can't run without something to call. When the callback is empty, createHeader hides updateLink_ and shows updateStatus_ with a new packageManagerUpdatesText() string. checkForUpdates() becomes a no-op in that case, so nothing dereferences the empty function if it is still called. The header comments have to describe this.

The test should build the page with the callback cleared, using a page() that can optionally take Services. It should pin down several things: the link is hidden, the status line is visible and shows the package-manager text, and the label is wide enough that the text isn't cut. Calling checkForUpdates() should leave the text alone and send no request to the update feed. A screenshot taken in the dark palette would help review the layout.